The province combos in the drill form do not keep an answer exactly as typed. They auto-complete a partial name from their list, such as "Bar" for Barcelona, and on losing focus they replace a wrong-case answer like "barcelona" with the list entry. A sloppy answer can then be marked right. Provinces must be copied letter by letter, and such answers must be marked wrong.

Each province combo is built in provinceCombo as an editable QComboBox with the NoInsert policy. Editable combos get a default QCompleter. That completer fills in the rest of a list entry inline while the user types. As I understand Qt, the same completer also lets the combo swap a text that differs from an entry only in case for that entry when focus leaves. So "Bar" and "barcelona" can both turn into "Barcelona" before CORREGIR checks them. Making the check stricter would not help, because the text is already altered by then. The simplest fix is to set the completer to nullptr in provinceCombo. That stops both effects at their shared source, keeps the list usable from the dropdown, and covers every province combo at once.

The test should cover both cases, lowercase and a partial name, on item 8 with "Barcelona" set as the expected answer. The window has to be really active and the combo's line edit focused, or the focus-out replacement never happens. The test should check that currentText equals what was typed after typing, and again after focus moves to Command1, as a click on CORREGIR would do. It should then check that correct() clears the box and marks the item DarkRed.